Two gaps in the UI framework's window-side plumbing need closing. If a task posted to a window's task queue throws, the tasks queued behind it should still run, not be lost. And when a dialog receives a control notification it has no handler for, such as a click from a button whose id it does not know, the object that subclasses that control should get a chance to handle it. Today such commands probably just disappear. Both behaviours need tests. The test file should also follow the project's current formatting style.

The UI framework tests already cover a modeless dialog dispatching to its virtuals and the task queue. The queue test has a hundred worker tasks run on the window thread with one post per batch. They also cover subclass hooking and unhooking, and a worker being refused once the window is gone. Two cases are missing. One is a task that throws partway through a batch. The other is a WM_COMMAND the dialog does not handle and what happens to it. I want both pinned down before I change the dialog and queue code.

For the queue, the likely danger is this. The batch is drained in one go inside the window procedure, so an exception from one task either escapes through the OS callback or abandons the rest of the drained batch. Neither is acceptable. The fix I have in mind is to contain the failure per task, so the loop carries on with the next one. Letting the exception propagate is not a real option, because throwing across the window procedure boundary is not something to rely on. The test posts a throwing task and then an incrementing task, pumps once, and expects the counter to move from 100 to 101. The later check, that a Post after DestroyWindow is refused and runs nothing, must then expect 101 rather than 100. The test throws std::runtime_error, so I need to check that <stdexcept> is reachable from this file's includes.

For commands, I want a dialog to give a notification it does not recognise to the object behind the control that sent it. A control object overrides OnReflect(msg, wp, lp, result) and returns true if it handled the notification. I deliberately do not reflect everything. If every command also went to the control, a handled click would be processed twice. So the dialog's own handling comes first, and reflection happens only when nothing in the dialog claimed the command. The lookup should use the sender's window handle in lParam, not the command id, because the id is exactly what the dialog did not recognise.

The test subclasses both IDOK and kGo with a counting object. Clicking kGo for real with BM_CLICK must bump the dialog's goes and leave the kGo object's count at zero. Then I send a WM_COMMAND with an unknown id, 4242, carrying the IDOK button's handle as lParam. The IDOK object must count one click. That separates "routed by sender" from "routed by id". I avoid sending IDOK itself, because the dialog handles that through OnOK and the test would prove nothing. I also destroy the dialog before the subclass objects go out of scope, matching the existing unhook-before-the-window-goes pattern.

The rest of the dialog's handling must not change. It includes the data exchange that refuses OK when a text is too long, the system-command override, and the modal paths. Those existing tests should stay green untouched. The dialog source is being reformatted alongside this, so those tests also guard against a formatting pass accidentally changing behaviour.

Finally, I bring this test file in line with the formatting used elsewhere. Access specifiers are indented two spaces. Trailing comments and closing namespace comments take a single space. The long EXPECT_EQ on the message-box prompt is rewrapped. None of that alters what the tests assert.